When a second copy of the app forwards its arguments to the running copy, any argument or working folder that is not valid UTF‑8 is silently "repaired" into U+FFFD. The result names a different file or no file at all, yet it still reaches the handler as a launch file. Such pieces should never be handed on as file names. Today a user can end up opening or writing the wrong file.

Today decode_hand_over cuts the text at the first NUL. It runs the whole rest through utf8_lossy and then splits the cleaned string at every "|". The handler gets each piece as is, with no way to tell which ones were mangled. A repaired folder or argument looks just like a real one. A relative argument joined to a repaired folder, or a repaired absolute path, points at some other file. I want to split the raw text first. "|" is ASCII, and the repair never swallows it into a replaced sequence, so the split points stay the same. Each piece can then check is_valid_utf8 on its own and record whether it needed repair. A genuine U+FFFD in valid text is not a repair. A broken sequence just before a bar must still split there.

Marking is not enough on its own. The plugin's hand_over should pass a filtered message. A new without_repaired drops every repaired argument except index 0, the program path, which is only passed over anyway. It turns a repaired folder into the empty string, so relative arguments resolve to nothing, just as for an unreadable folder. The header needs the new flags. Directory listings, dialogs and launch-file delivery take the same line elsewhere. Tests should cover each of these cases and check both the flags and the filtered result.